The two converters that turn camera records and multi-PMT records into NumPy structured arrays each spell out their field list three times: declaring the dtype, looking up offsets, and copying values. Adding or renaming a field means touching several places that can drift apart, and the field types are restated by hand instead of following the record members. I want one shared way to describe a record's scalar fields, so both converters stay in step with their structs. The resulting arrays must stay exactly the same. I also want the PE-list helpers and long lines tidied along the way.

Right now camera_array and multipmt_array are near copies. Each builds a py::list of (name, dtype) tuples, calls zeroed_array, asks ElementWriter for each field's offset by name, and then calls out.put once per member for every record. The camera version adds a padded waveform field and a waveform_length count. The dtype of each field is written by hand, such as py::dtype::of<float>() for baseline. Nothing ties that choice to the real type of TarvexTrigger::baseline, and ElementWriter::put copies sizeof(T) of whatever it is given. A mismatch would quietly write the wrong bytes.

I plan to describe each scalar field once, as a name paired with a pointer to the struct member. A single template, records_array, will take a pack of these. A fold expression will add the fields in order, with py::dtype::of<T>() taken from the member type, so the dtype always matches what put writes. A pack expansion will resolve the offsets into a std::array, and a second fold will copy record.*(members.value) in the same order. The waveform pair is the one part that is not a scalar member, so I gate it with an if constexpr on the record being corvane::TarvexTrigger. The width argument is simply ignored for multi-PMT records, which get 0. I could have kept two functions and only shared a helper for the field list, but then the offsets and the copy loop would still be written twice. The point is that the name list appears in exactly one place per record type.

The fold ordering has to be right. A comma fold evaluates left to right, so the field++ index used in the copy loop lines up with the order in which the offsets were resolved. CTAD on std::array needs at least one member, and both callers supply several. When there is no waveform, the ternaries skip out.offset("waveform") because the condition is a compile-time false, so no lookup of a missing field ever happens. An empty record list still yields a zero-length array with the full dtype. The camera field order stays channel, trigger_time_s, trigger_time_ticks, baseline, intsum, waveform, waveform_length, and the multi-PMT order stays time, channel, time_over_threshold, adc_sample. I keep those orders deliberately so callers that index by position see no change.

While I am here, I will change numeric_vector so it no longer guesses its error wording from whether kinds contains 'f'. Callers will pass the phrase themselves: "real numbers" for times and "integers" for channels. The messages are unchanged, but the coupling goes away. I will also change pe_list_from_mapping to walk the mapping's keys and index mapping[key], rather than calling items() and treating each item as a tuple without checking. That leans only on iteration and __getitem__, which any Mapping provides. I will store ElementWriter's fields_ as a plain py::object, since all it needs is indexing by name. The comment there will state the (dtype, byte offset) shape that offset() reads.

The rest is rewrapping long lines to a narrower column with no change in behaviour. I should grep for any other caller of numeric_vector, because its signature gains a parameter.

Tests should compare the dtype of both outputs field by field (names, order, types, and the waveform subarray shape) against today's. They should round-trip a few records with distinct values through each field, and check that the waveform zero-padding and waveform_length are right when waveform_samples exceeds the longest window. The two error messages from numeric_vector should be pinned down. A Mapping subclass with its own __iter__ and __getitem__ should also build the right PE list.